Requests like "turn these into a table please", "convert this to a table" or "tabulate these" are not recognised as asking for the table recipe today. Only phrasings that also name a list, such as "put these bullet points in a table", work. Users naturally phrase conversions this way, so these should plan a table step too.

Today recipe_asked_for returns "table" only when the words contain something from kTable ("table" or "tables") and also something from kListWords, such as "bullet", "list" or "points". "turn these into a table please" names no list word, so it falls through to the caption and heading checks and never gets the table recipe. "tabulate these" does not even match kTable. The fix is to accept a conversion verb in place of a list word. When someone says turn, convert or transform something into a table, the thing being converted is what sits right above the instruction, and that is its list. Adding "add" or "insert" would be wrong, because those ask for an empty table, not this recipe. So I add "tabulate" to kTable and a small kConversionWords set with turn, convert, transform and tabulate. "tabulate" sits in both sets, so on its own it satisfies both halves of the check.

The table check stays first in the function, so its order against caption and heading does not change. Tests should cover all three new phrasings mapping to PlannedStep::Table. The existing list-based cases should keep passing. I should probably also check that the "outside their rule" cases still don't pick the recipe when "turn" or "convert" appear without any table word.